Text drawn through the glyph cache must look exactly like text drawn without it, for every combination of face (Mincho or Gothic), bold and italic at one size. Nothing today shows that the cache never hands back a glyph of one style for another.

The text tests check widths and clipping, but none checks that the cache tells apart entries sharing a size and character while differing in face, weight or slant. If the key probably leaves out any of those, the first style drawn wins, and every later one silently borrows its glyphs. I need to confirm what the key holds and, if a field is missing, add it, rather than working around it at the call sites.

The test should clear the cache first, then walk all eight face, bold and italic combinations at size 16 twice over. The bit for k & 8 does nothing to the font, so the second pass is served from the cache after every other style has filled it. Each time I draw "永A" (one wide, one narrow glyph) onto a 40 by 20 canvas through the cached path and through an uncached one, and require the whole buffer to match. I print k on failure so the bad combination is plain.